This JScript call benchmark builds its own Active Scripting host inline: a site class, the JScript engine creation, named-item registration, script parsing and the invoke loop. Any other benchmark that wants to time script calls against our objects has to copy all of that, and the copies will drift apart. I want this benchmark to rely on shared script-hosting support, so that it keeps only what is specific to it: which objects it exposes, its script text and its calls per run. Its measured behaviour and its ratio output must stay the same.

Today `Run` creates the test engine and the JScript engine in one condition and prints "The test engine or JScript is not registered" if either fails. It then builds a `BenchSite` that implements `IActiveScriptSite`. Its `GetItemInfo` hands back the socket for the name `dev` and the engine for any other name. `Run` calls `SetScriptSite`, `InitNew`, adds `engine` as visible with global members, adds `dev` only when `MakeBenchSocket` returned something, parses `kScript` and takes the script dispatch into `g_script`. `BM_ScriptLoop` looks up the function by name, packs `kCallsPerRun` into a `VT_I4` argument, invokes it once per iteration and reports items processed as iterations times `kCallsPerRun`. None of this is specific to the Plugmar socket except the item list and the script text.

So I am moving the generic parts into a shared header, `bench/script_bench.h`. It holds a `ScriptBench` object that owns the engine, the site and the globals, plus a `RunScriptFunction` helper for the timed loop. Named items go in as a vector of `ScriptItem` entries, each a name, an `IUnknown` and flags. The other choice would be a reusable site class with callers still driving `IActiveScript` themselves. That still leaves every benchmark repeating the parse, dispatch and close sequence, and that sequence is exactly where copies would differ. Passing in data is simpler, and the site can look items up by name instead of the hard-coded `dev`-or-engine choice.

Behaviour I have to keep: `engine` still gets `SCRIPTITEM_ISVISIBLE | SCRIPTITEM_GLOBALMEMBERS`, and `dev` is still added only when a socket exists. `dev` is given no flags here, so I need to check that `ScriptItem` defaults to `SCRIPTITEM_ISVISIBLE`; otherwise the script could not reach `dev` the way it does now. The loop helper takes the failure text, and I pass "the script failed" so the message is unchanged. The unknown-function case and the items-processed count now live in the helper, and I should confirm it still skips with an error and still multiplies by the count it is given.

Startup errors change shape. This file now only checks the test engine, and its message drops the JScript part. A missing JScript engine or a parse failure is reported by `Start`, probably with its own message, and `Run` still returns 1 on failure. Shutdown moves as well. The old code cleared `globals` and called `Close` explicitly. Now `ScriptBench` must release the globals and close the engine when it is destroyed. I clear `g_script` before `Run` returns, so the borrowed pointer never outlives the object. I am also adding a comment that `g_script` is only used on the main thread while the benchmarks run.

Includes follow from this. `activscp.h` and `<string_view>` are no longer needed here, assuming the new header brings in the `SCRIPTITEM_*` constants. `<vector>` is needed for the item list. The engine is wrapped as `vr::ComPtr<IUnknown>(engine.Get())`, so I should check that this constructor adds a reference rather than adopting one, because `engine` keeps its own.

To verify, I will run the benchmark and check that every `BM_ScriptLoop` capture still runs and that ratios are still reported against `BM_ScriptLoop/empty_function`. I will run it once with the socket unavailable, so the functions that use `dev` fail cleanly instead of crashing. I will also run it without JScript registered and confirm it exits with 1 and a readable message. If the shared header gets its own test, it should check name lookup for several items, that `IUnknown` is returned only when asked for, and that teardown closes the engine.